The main window's "タグの変換" command, which should convert the tag version and character encoding of the selected list, is not usable yet. Deleting tags from the selected files likewise has no working path from the window. Both should be available as real commands. They should run the way the existing tag writes do: questions go to the window's prompt, progress shows on the main bar, "中止" stops the run, and the list scrolls and refreshes row by row. The GUI tests must be able to answer the new confirmation and conversion dialogs with a script, just as they already answer the other dialogs.

Today the file that drives tag writing keeps two helpers private in an anonymous namespace. WriteRunPrompt passes ShowMessage and Ask through to the window's prompt and drives the main QProgressBar. Progress sets the range to at least 1, so a max of 0 still gives a sane bar. Step clamps at the bar's maximum. Cancelled is true when the cancel button exists and is checked, or when the inner prompt says so. WindowWriterView scrolls the list when asked, refreshes changed rows and puts status text on the status bar. It also reports a row as written only once the next row starts, and finish() flushes the last one. The new tag tools, conversion and deletion, are write runs too and need exactly this behaviour.

I could copy the two classes into the new code, but then the progress clamping, the cancel check and the "previous row is done" bookkeeping would drift apart between two places. Instead I move both classes unchanged into a small shared header under app/ui and include it here, so this file keeps using them as before. Then the new tag tools component can use the same ones. The window creates that component next to the editing one and registers its commands. The dialog interface gains confirmTagDelete and chooseConversion, with the real dialogs in QtWindowDialogs and pass-throughs in the modal wrapper. Both return nothing on Cancel. The "タグの変換" entry in the command table gets its flag flipped as well.

Moving the classes out of the anonymous namespace means they now live in the quillory namespace proper, so I check that no other file already defines those names. Tests should pin down a few things. rowWritten must fire once per row, including the last after finish(), and when no row was reached it must not fire. A checked cancel button has to stop a conversion or delete run. A scripted Cancel from either new dialog must leave the files untouched. The existing tag-editing writes should behave exactly as before.